When a standalone executable is built, each file is recorded in its archive under the sender's full path, for example the absolute path of the temporary copy in the sender's own folders. That exposes the sender's directory layout inside the file they hand out. On restore it also recreates the whole chain of folders below the destination instead of just what was selected. Entries should be stored relative to the folder that holds the selection. Selecting a folder "data" should store "data/…", and selecting single files should store bare names, so nothing of the sender's own folders ends up in the executable.

Right now the build records each archived temporary copy under its full path. The tests in this file expect names like dir / "Vlt~000001.tmp" and dir / "sub/Vlt~000002.tmp". The process-level test has a restoredBelow helper that appends the whole selection path, minus its leading slash, to the destination. So restoring into "out" recreates the sender's entire directory chain there. The cause is that the stored name comes straight from the absolute path of the copy, with no base folder taken away.

The wanted rule is that stored paths start at the folder of the selection. For one selected folder, its own name stays as the first part ("data/…"). For one file, or several items side by side, entries are stored relative to the parent they share, so "data/sub folder" plus "data/one file.txt" becomes "Vlt~000001.tmp" and "sub folder/Vlt~000001.tmp". In this file's build tests the work list is handed in directly and comes from no listing, so the base is the folder holding all the copies. The expected names become "Vlt~000001.tmp", "Vlt~000002.tmp" and "sub/Vlt~000002.tmp". I could simply drop the leading slash, but that would still leak the sender's folders. Storing bare file names would lose structure and cause clashes between same-named copies in different subfolders, which is exactly the "Vlt~000002.tmp" vs "sub/Vlt~000002.tmp" case.

The stub side has to accept these relative entries. mapBelow currently rejects "a.txt" as unsafe and probably expects an absolute path. It now needs to map "trip/photos/a.jpg" and "a.txt" below the destination. It must still return empty for traversal and odd forms: "../b", "trip/../../b", "./a", "a//b", plus the existing absolute unsafe cases and "/" and "". The absolute forms "/home/u/a.txt" and "//a.txt" should keep mapping as before, probably for executables built by earlier releases. The existing edge cases must still hold. Taken copy names are skipped and never archived. A file that cannot be encrypted is reported and left out. A user's own Vlt.exe beside the target is kept. All of these should now expect relative names.

Tests should pin the exact archive name lists for the build paths here. End to end, they should check three selection shapes: a folder, one file, and a file plus a sibling folder. Each shape needs both the stored names and the restored tree. Each built executable should also be searched for the sender's temp directory path and must not contain it. Finally, restoredBelow turns into a plain dest + "/data".